Leaving the font dialog without picking a different font (Escape, "Abbrechen", or OK on the same font) still marks the document changed and puts "*" in the caption. Also, undoing past "Neu" should restore the old document exactly as it was, including whether it was changed.

FontBtnClick runs FontDialog1->Execute() and then calls DocumentChangedBy("Schriftart") no matter what happened, and the comment says so. That is why a cancelled dialog leaves Changed set and a trailing "*" in the title. Execute's return value would only tell accept from reject, and OK on the same font must also count as no change. So I take the font as a TFontDesc before the dialog opens and compare it with FontDialog1->Font() afterwards. If they are equal, I return before DocumentChangedBy, which also keeps an empty "Schriftart" step out of the history.

In Neu1Click, SetUnChanged() already shows the fresh document as unchanged. The extra history_.MarkSaved() probably moves the saved point onto the new document, so undoing to the old one no longer restores its own changed state. I drop that call and keep SetUnChanged. I should also check how the history compares saved points. The existing test asserting that a cancelled dialog marks the document changed has to be replaced. The new test loops over reject and accept without changing the font and asserts that Changed is false and the title ends in ".qmt]". The "Neu"/undo behaviour probably deserves a test of its own.